The motor commands mishandle several ordinary situations. Interrupting `read` or `write` with Ctrl-C exits with success and says nothing, so a script cannot tell that nothing was read or sent. `monitor` keeps running after whoever reads its output has gone. `read` printing to standard output never notices a failed write. If the board drops off and comes back while a write is in progress, its new parameter report is not answered with the file's values again. The motor-file check should also reject a bad file with the same rules and wording as the project's other configuration files.

Today `MotorWrite` runs in two rounds. It waits on `MotorWatch.monitoring`, which becomes true once a monitor report follows a parameter report. It then copies `CheckMotorConfigFile`'s values into `params`, sends one `kMotorCmdWrite`, and waits for `accepted` or `stored`. A parameter report that arrives during that second round is never looked at. When the board resets and reports its parameters again, the write is not sent a second time, so we can miss it or report success wrongly. A `Stopped` outcome in `MotorRead` or `MotorWrite` returns `kExitOk` with no message, which hides an interrupted operation. The monitor callback writes to `out` but never checks whether the stream has failed.

For the write I want a small state machine that implements `IMotorEvents` and is driven from the `RunUntil` predicate, instead of two `RunUntil` calls with flags shared between them. Its phases are ReadBack, Settle, Write, Done, Refused and Stuck. In ReadBack it waits for the board's report, then lays the file's values over `link_->Params()` with `ApplyMotorConfig` and keeps the result as `wanted_`. In Settle it waits for a monitor report so that replies still in flight come in first. A parameter report during Write sets `resync_`, and the job goes back to Settle. Settle clears `flashPending` and `flashWriteFlag`, puts the command back to monitor, and the write is then resent from `wanted_`. Resending from the file alone would not work, because the keys the file lacks must keep the board's values, and those were captured at the first ReadBack. Adding a third `RunUntil` round would still leave the resync hole open, so a job object is the better fit.

The old "unanswered" rule measured from the moment the write was sent. I am replacing it with a no-progress timeout of 5 seconds. Any parameter report or acceptance, any flash result during Write, and any change of phase count as progress. If the job sits in ReadBack, Settle or Write past that timeout, it becomes Stuck. Stuck gets its own message, "answered but did not take the parameters", rather than the plain no-answer line. The refusal patience stays at 3 seconds from the first refused flash. Flash results that arrive outside Write are ignored. `Writes()` lets the interrupt message tell the user whether anything was sent at all.

File checking moves to the shared `ReadCheckedConfig` with `kMotorConfigRanges`. That happens before the port is opened, and the reason for a failure is printed as-is. The note about missing keys is now printed once, with the keys joined by `JoinKeys` and prefixed by `kProgram`. It can no longer quote the board's value, because the board has not been read yet. `Fail` and an `Interrupted` helper probably belong in a shared reporting header, and I still need to check exactly what `Interrupted` does with `stop`. On `Stopped`, `MotorRead` passes it "nothing was read". `MotorMonitor` still treats a stop as a normal end. `SaveMotorConfig` errors are now described with `IniReadErrorText` instead of `strerror`, so `<cstring>` and `<cerrno>` go.

Monitoring gets a `MonitorPrinter` with a `Done()` check that covers two cases: the requested count has been reached, or the stream has failed (`gone = !out` after each `std::endl`). Because one read can bring several reports, every callback checks `Done()` first. `read` to standard output flushes and fails with `kExitUsage` if the stream is bad. It renders the file through `IniDocument`, so the output matches a save to a new file byte for byte.

Tests should cover several cases. A board that sends a second parameter report mid-write gets the write twice, and keys missing from the file keep the board's original values. Interrupting before any write says nothing was sent, and interrupting after a write says it may not have finished. Refusals lasting 3 seconds give `kExitDeviceFail`. Replies that never accept the write end as Stuck with `kExitNoAnswer`. Monitor stops once its output stream fails. A failing standard output in `read` gives a non-zero exit.